The trimming functions (trim_left, trim_right, trim_left_char, trim_right_char) now skip leading and trailing runs eight bytes at a time. The existing tests use short random strings, so they rarely cover runs longer than one word. A stopping byte at any position inside such a run, or a run that crosses word boundaries, could be mishandled and go unnoticed. Add coverage that compares the word-wide trims with the byte-at-a-time model over long runs.

The test file already has a model, model_trim_left and model_trim_right, that takes a set of characters to strip, and an expect_model helper that the random-string test uses. Those inputs are short, so the word-at-a-time skipping in the trims is barely exercised. The risky cases are a non-trim byte in any lane of a word, the partial word at either end, and runs that span two or three words. The most reliable check is exhaustive. For every length from 1 to 24 bytes (up to three words), every position in the run, and every byte value from 0 to 255, I place that byte into a run and compare both trims with the model. For whitespace, I cut the run from a 24-byte string made of four copies of kWhitespace. For the single-character variants, I use runs of '\0', 'x' and '\xFF', since zero and high-bit bytes are the ones most likely to break word tricks. When the stopping byte equals the trim character, the run is uniform, and the model covers that case too.

To cover more than one stop, I also build 2000 random texts of at least 200 bytes. Each text is a series of whitespace runs of up to 39 bytes, each followed by one random byte. I pass each text to expect_model with a trim character picked from the text itself. SCOPED_TRACE records length, position and byte value so that a failure shows the exact case.